A slider whose minimum equals its maximum gives a relative value that is probably not a number when the value is 0, which can break drawing of the handle. The relative value should always lie between 0 and 1 and follow the clamped quotient.

GetRelativeValue probably divides the slider's value by its range, measured from 0 and not from the minimum, and then clamps the result. When the range is empty, a non-zero value over zero gives plus or minus infinity, and clamping turns that into 1 or 0. The trouble is 0 over 0: NaN passes through a min/max clamp in ways that are hard to predict, and it reaches the caller. I want to treat only that case, giving 0. I do not want to return a fixed number for every empty range, because that would wrongly change the 5-over-nothing case, where the clamped quotient is 1. I am also not copying the fader's or the toast's rule for 0 over 0, which counts as finished (1). A slider with no range and no value should sit at the start.

The test should set each value through SetValue so that it passes through the slider's own clamping. Ranges of 0 to 0 with "5", 5 to 5 with "5", and -5 to -5 with "0" should give 0, 1 and 0. An ordinary range of 0 to 100 with "25" should give 0.25, to show that the normal quotient is unchanged.